The make-runner tests depend on timing. The test where a script leaves a child behind sets a fixed grace period of several seconds and hopes a loaded machine still finds the child alive after make ends. The script-ending test uses whatever period is already set. On a slow or busy machine these checks can fail at random. The tests should decide when the grace period ends, so they pass however slow the machine is.

Right now the leaves-a-child test sets a stop grace period of 8000 ms and then checks, after make has ended, that the Make action still reads "Stop" and that the child is not gone. If the machine is slow to report make's end, those 8000 ms may run out first. The group is then killed and the check fails. Making the number bigger only moves the race. The grace period should instead be something the test can end itself. So I make setStopGracePeriod also reset the deadline of any stop already under way, counting from now. Groups whose killAt is forever have no stop requested and stay untouched.

With that in place, the test sets a huge period up front (600000 ms) and checks the in-between state. It then sets the period to 0, which ends the grace at once, and waits for the child to be gone and the action to go back to "Make". The script-ending test also sets 600000, so a script that ends by itself is never cut short by the grace period. The header comment must say that the period counts from the request, or from now for a stop already under way.